Sprites with large transparent areas are always drawn as one full quad, so every transparent pixel still goes through the blender. For big, mostly empty sprites that draw often, this wastes fill rate. The game wants to draw a sprite's frame so that only the parts of its rectangle that can hold ink are rasterised, with pixels identical to the whole-quad draw. That includes mirrored, rotated and scaled frames and multi-pass SPM slots. A draw on the screen that cannot change any pixel should not be issued at all.

Today a sprite reaches the GPU only as a full quad, through DibuixaSpriteEX2 or DibuixaSpriteEX3. Unturned screen draws can already be split around the holes set by opaque pictures, through DibuixaAmbForats and DibuixaPeca. Nothing lets a caller say which parts of the sprite's own rectangle are empty. I want an entry point, DibuixaSpriteAmbMalla, that takes pieces given as fractions of the rectangle (s across, t down, in strip order, with a triangle repeating its third point). The corners come from the same placement the whole quad uses. Each piece's points are interpolated along the quad's sides, so they land exactly where the full quad would put them and sample the same texels. At s or t equal to 1 the interpolation takes the far end exactly, so the pieces' points on the quad's edges lie exactly on them.

Some cases have to fall back to the whole quad, through DibuixaSpriteEX3. Min or max blending and depth writes change pixels even where the texture is transparent. Differing corner colours would not interpolate the same way across the pieces. Screen holes already split the quad. The header comment states what the caller must guarantee: what the pieces leave out is fully transparent within filtering reach, and turned draws have no T-junctions.

I am also adding a private InvisibleEnPantalla check. It returns true for a screen draw, with no render target bound, no min/max blending and no depth writes, whose corner alphas are all 0. It runs before any state is applied, and DibuixaSpriteEX3 should use it too. SPM needs a wrapper that runs each pass, and the header must expose PecaMalla. Tests should check that mesh and whole-quad draws give the same pixels under mirror and rotation, that every fallback case is taken, and that zero-alpha screen draws bind nothing.